Graph windows do not survive the X display misbehaving. If the X server goes away mid-run, or another program destroys one of our graph windows, the whole process dies instead of the script carrying on. A graph that grows past the largest window SDL can make is not reported clearly either. What I want: losing the display ends every graph window and the run continues as if there were no display. A window killed from outside fails with a clear message for the rest of the run. An oversized picture is refused with a message giving its size and the limit.

Today `GraphWindows::show` starts video, runs `handle_events`, finds or creates the `Window` for (file, graph), opens it or updates its title, and returns whatever `draw` says. Nothing in that path knows about X11 itself. When the server connection dies, or a window is destroyed behind SDL's back, Xlib's own error handling reacts, and the process probably goes down before `show` can return `failed`. So I need a way to ask whether the connection is gone and whether a particular window failed. That will come from a small X11 watch module with its own header. `open_window` starts the watch on each new SDL window via `watch_x11_connection`. `show` asks `x11_connection_lost` and `x11_window_failed` at the points where SDL may have touched the server: after `handle_events`, and again after `draw`.

The main decision is what to do on loss. The obvious route is the cleanup the class already has: `destroy` every window, then `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, the way `close_all` does. That is exactly wrong here. Destroying a window waits for a server event that will never arrive. Quitting video closes a second SDL connection that we cannot watch, and Xlib answers that loss by ending the process. So a new `lose_display` only forgets: it clears `windows_` and drops `video_started_`. It sets `no_display_` to the no-display text plus a note that the X connection was lost, copies that into `message`, and returns `failed`. SDL still holds its windows, so nothing leaks, only nothing is freed. I still need to check that `start_video` reports `no_display_` on later calls once it is set, so every later `show` answers as if there were no display.

The same hazard reaches process exit. `end_run` calls `SDL_Quit`, which would end video and hit the same death. It has to skip `SDL_Quit` when `x11_connection_lost()` is true, and I'll point its comment at `lose_display`. On the normal path, `close_all` becomes a thin wrapper over a new `end_video`. That quits the video subsystem first and only then calls `stop_watching_x11_connection`. Closing SDL's connection can itself run into a server that vanished a moment ago, and the watch must still be there to catch it.

A window destroyed by another program is per-window, not global. I'll add an `ended` string to `Window`. When `x11_window_failed` reports the window after drawing, I `destroy` our side of it, record "the window of graph (f, g) was destroyed by another program", and return `failed`. Every later call for that key returns `failed` with the same message, checked right after `closed`, so a user close still takes priority. The connection-lost check comes before the window check, because a lost server makes every window look failed.

The size limit is simpler. SDL will not make a window beyond 16384 on a side. A picture wider or taller than that, whether on first open or for a graph whose open window keeps growing, is refused with a message giving its width x height and the limit. The check goes before `open_window`, so no half-made window is left behind. Since several messages now build "graph (file, graph)", a `window_name` helper keeps the default title and the messages consistent.

Tests should pin down four things. An oversized picture returns `failed` with the limit in the message and opens nothing. A picture exactly at 16384 is still allowed. Once a window is destroyed externally, every later call returns the same message. After the connection is lost, later calls fail with the no-display text and the run exits normally without calling `SDL_Quit`. The last two need a real or fake X server that can be killed, so they may have to live outside the ordinary test run.